Opening data sets saved by other statistics programs, or workbooks with several sheets, is not possible today. The user should be able to open them. They should be told when labels and missing-value definitions cannot be kept, told when the file is damaged, choose a worksheet, and be offered a string variable as case names. All of these messages need Japanese text.

This file is the Japanese message table. It pairs each FileText value with its text, a title such as kOpenTitle, and an icon. The opening code now recognises foreign data sets by their first bytes. It asks the UI to pick a worksheet through ChooseWorksheet, and it asks a yes/no CaseNamesQuestion that names the variable. The reading notes report how many value labels, variable labels and user-missing definitions were dropped, as LabelsNotKept with %1, %2 and %3. The enum gains these values plus ForeignDamaged, whose %1 is what the form's reader found. Each one needs a row here, placed in enum order just before SaveInUtf8Question.

LabelsNotKept is an Information message under the open title, because it also reassures the user that the values themselves were loaded. CaseNamesQuestion uses the Question icon, since the UI shows it with YesNo buttons. ChooseWorksheet is only the prompt inside chooseItem, and ForeignDamaged is probably reached through the file-problem path, so both get an empty title and kNone. A test should check that the placeholders in each row match its enum comment and that every new FileText value has a row.